The game reads its screen and sound choices from a settings file now, but the command line still offers only `--windowed`, and `--fullscreen` is rejected as unknown. I want to override the file for a single run: `--windowed` or `--fullscreen`, `--scale N` for the window size, `--scaling integer` for whole-pixel scaling, and `--no-sound`. Anything I don't pass should keep its value from the file. If two options contradict each other, the last one should win. Bad values, a missing value, and these options combined with `--headless` should be refused with an error.

Today `CommandLine` carries a single `windowed` bool. `main` copies it into `SdlOptions`, and the screen opens either resizable or as desktop full screen. Now that a `platform::Settings` is loaded from the player's settings file, that bool is in the wrong place. The file says full screen or not, window scale, integer scaling and sound, and the command line has to sit on top of it rather than beside it. `--fullscreen` currently falls through to "unknown", which the rejection test relies on. I'll move that case to a genuinely unknown option such as `--colour`.

I don't want to add a bool or optional per setting. I'll have the parser record an ordered list, `commandLine.settings`, of the overrides the user gave. A separate step, `ApplySettingOverrides`, then replays that list onto a `Settings` after the file has been read. Replaying in order gives "last one wins" for `--windowed --fullscreen` for free. Fields the user never named stay exactly as loaded, such as a `musicVolume` of 40 from the file. With no options, the list is simply empty, which is what the first test should check instead of `windowed` being false.

Edge cases for the parser: `--scale` with no value, with 0, or with a word like "two" must fail with an error message. `--scaling` must refuse "stretch". Screen and sound options only make sense with a window, so `--headless` combined with `--windowed` or `--no-sound` is refused. Headless runs keep the default settings and never read the file.

Elsewhere, `main` needs to load the settings file, apply the overrides, and hand the result to the SDL backend. With sound off it should behave as if there were no sound device. `SdlScreen::Open` should take the settings instead of a bool. The tests should cover the empty list by default, one entry for `--windowed`, the new rejections, a combined parse applied to settings (scale 3, integer scaling, sound off, windowed, file value untouched), and the contradicting pair resolving to full screen.